This benchmark source file does not match the project's formatting style. The one-line `seconds` helper keeps its body on the same line. The continuation line in `row` is aligned under the opening parenthesis. The `idle` calculation in `main` wraps at the minus operator with deep alignment. Reformat these spots to the house style so the formatter produces no churn and reviews stay focused on real changes.

The file has three places the formatter would rewrite. The first is `seconds(Clock::time_point since)`, whose body sits on the same line as the signature instead of in a braced block like the other helpers. The second is `row`, where the continuation of the `std::printf` arguments is aligned to the opening parenthesis instead of indented one level. The third is in `main`, where the `idle` expression breaks after the minus between the process and thread CPU deltas and pads the second operand to line up. None of this changes behaviour: `seconds` still returns the elapsed duration as a double, `row` still prints the same tab-separated fields with the same ratio guard on `baseline != 0`, and `idle` still clamps the worker's CPU time at zero with `std::max`.

I am changing only the layout. Short functions get their body on separate lines. Continuation lines get a fixed indent. Long calls break after the opening parenthesis so the whole subtraction fits on one line. I am not reordering or renaming anything, so the CPU-time sampling order around `sleep_for` stays exactly as it is. Other files probably get the same treatment. No new test is needed beyond the benchmark building and printing identical rows. Running the formatter in check mode should then report nothing for this file.